In the full view of a chart, the axes hug the data. A linear axis stops at the extreme data value unless a nice tick end happens to be close, and a logarithmic axis stops exactly at its data span. The extreme points and lines end up drawn on the plot's edge, where they are hard to see. The full view should leave a small margin beyond the data at each end on both linear and logarithmic axes. A linear axis should still snap to a tick when that tick is about as near. An axis with no data should get no margin.

Today nice_ticks spans the data and moves an end out to the next multiple of the step only when that wastes at most 0.05 of the span, or when fewer than two ticks would fall inside. Otherwise the end sits right at the data. For a log scale, lay_axis sets the full span from axis_span of the extent and hands it to choose_log_ticks unchanged. So nothing ever leaves room past the outermost point. I will add a margin parameter, a share of the span, to nice_ticks with a default of 0 so existing callers keep their behaviour. After the usual end choice, if an end falls short of the margin, it moves out to the margin. If the next tick beyond the margin is within the same 0.05 tolerance, it goes to that tick instead and widens k0 or k1 so the tick gets a label.

The parameter goes on AxisView as well, used only in the full view. choose_ticks widens the log span by the margin itself, because choose_log_ticks has no notion of nice ends. lay_axis now computes axis_span for both scales and leaves the margin out when extent.first > extent.second, meaning no data. The zoomed branch should compute the full extent with the real fits, since margins change the ends. A test should pin down three things. With margin 0 the ticks stay as they are now. With a margin the ends lie at least margin × span beyond the data, snapping to a tick when it is within tolerance. A log axis widens symmetrically in axis positions.